The text a driver reports when a statement fails is worked out inside one place only, where the driver runs its own statements. Other code that needs the database's words for a failure has no way to ask for them. Those words should be available wherever a failure is reported, and a dialect should be able to supply its own.

At present `execOrThrow` builds its `ModuleError` message inline. It takes the query's `lastError()` and uses `databaseText()`, falling back to `text()` when that is empty. The native code, by contrast, already comes from a virtual `errorCode`. That makes the message the odd one out: a driver cannot override it, and callers outside `execOrThrow` would have to repeat the fallback. I want a virtual `errorText(const QSqlQuery&)` next to `errorCode`, declared in the header with a short comment. Its base version keeps exactly the current rule, and `execOrThrow` calls it, so the message, statement and native code it throws stay as they are.

The empty-`databaseText` fallback has to survive unchanged. A dialect whose driver leaves that field blank would otherwise produce an empty message. The tests are moving toward running on Postgres as well as SQLite, with triggers that raise their own text. A test should check that a refused statement still surfaces the database's text.